Today the play list shows only Artist, Title and Album. Users want to see, and sort by, each song's track number, its length and its file name. These columns should stay hidden until the user turns them on from the header's column menu. Filling them must not freeze the window, since finding a length can take a scan of the file's frames. Track and Length should sort by their numeric value.

Right now the model's column count is the list's own count (CPlayList::GetColumnCount()). data() answers display and edit text straight from GetItemText, so the model can only show what the row already keeps. I'll add columns after the list's three: track, length and file, with an enum starting at CPlayList::COLUMN_COUNT and a column count that comes after them. The list itself stays unchanged. File can be worked out from GetFile at once; for a web address it shows the whole address, otherwise just the name. Track and length need more than the row holds, and length can mean a frame scan, so reading them inside data() would freeze the view.

I'll give the model a reader that reads on a worker thread. It keeps what it has read, and its Find returns nothing while a read is queued. When the read finishes, a signal makes the model emit dataChanged for that row's track and length cells. The reader is mutable because data() is const. Sorting needs every row's value right away, so there is a blocking Get and a separate sort text. The numeric collator orders these by value, and a length of -1 becomes 0 so unknown ones come first. A track of 0 shows as blank. The extra columns are not editable, and the number columns align right. A cached entry must be forgotten once a tag is written; I still need to wire that in where tags get written. Tests should check that the columns start hidden, that the menu turns them on, that the values show up asynchronously, and that sorting puts track 2 before track 10.